Every table cell is a Variant, and a table can hold up to a million cells. Today each Variant carries a full QString next to its number union, so every cell pays for string storage even when it holds a number. That makes large tables far heavier than they need to be. A cell should fit in 16 bytes and nothing should be lost. String cells must keep Qt's implicit sharing, so copies stay cheap and ToString() hands back a shared QString. They must also keep the difference between a null text and an empty one, and existing comparisons and conversions must behave as they do now.

Right now Variant holds a union of bool, int16, int32, float and double, plus a Type and a separate QString s_. Copy, move and destruction are defaulted. Every text operation works on s_ directly: ParseNumber, IsNumericText, trimmed() in ToBoolean, compare in Compare, == in operator==, and ToString, which just returns s_. The QString member alone is bigger than the union, so most of the cell's size is text storage that number cells never use.

To get down to 16 bytes I want the text to live inside the union. A String will keep a pointer to Qt's own counted block, QTypedArrayData<char16_t>. For texts with no block, such as literals and the null text, it keeps the raw char16_t pointer instead. The length goes in a 32-bit textSize_, and a staticText_ flag says which of the two pointers is live. Type shrinks to sit beside these. I'll add a static_assert on sizeof(Variant) == 16 so the size can't creep back up. Another option is a heap-allocated QString behind a pointer, but that costs an extra allocation per cell. I could also write my own counted buffer, but then ToString would copy every time. Using Qt's own block means Text() can rebuild a QString that shares it: it bumps the reference and builds a DataPointer. Copies of the cell still share the characters just as QString copies do.

The catch is that I only keep the block header, not Qt's data pointer. So the characters have to start at the block's data start, and I find that start with dataStart using the AlignmentDummy alignment. A QString that was cut at the front has freeSpaceAtBegin() non-zero. AdoptText copies such a text once into a fresh block, then steals the reference by clearing d, ptr and size on the source. When the QString has no d_ptr, it takes the static path and keeps data() as is. That covers literals, the null text (null pointer) and probably the empty text too. The length must fit in 32 bits, so I assert that. Release goes the other way: ReleaseText builds a DataPointer that adopts the reference and lets its destructor free the block when the last user is gone.

The special members now have to be written by hand. The copy constructor refs counted blocks. Move leaves the source as a String holding the null text, which matches a moved-from QString being null. Move assignment releases the old text first. Copy assignment does copy-then-move and guards against self-assignment. The destructor calls ReleaseText.

Readers should stay cheap, so TextView() gives a QStringView without touching the count. NormaliseNumber takes a QStringView, and a new private ParseNumberText works on views. ParseNumber becomes a thin wrapper around it. IsNumeric, ToBoolean, ToDouble, Compare, CompareNumericOrText and operator== all switch to views. ToDate still hands Text() to ParseDateText because that takes a QString, and ToString returns Text(). The null-versus-empty ordering in Compare keeps working through QStringView().

The tests should cover each storage case: a counted block, a static literal, a text cut at the front, the null text and the empty text. For each, the value and isNull() must survive construction, copy, move, and copy, move and self assignment, including assigning over a number and back. A moved-from cell must still report String and a null text. Copies should pass isSharedWith. Appending to a QString taken from one copy must leave both cells unchanged.